When the scanner's serial port cannot be opened, the user today gets only a line saying the open failed, with a descriptor of -1. That tells a photographer nothing about what to do. Please make the scanner field, the alert and vesk-cli say why, in the user's language. The port may not be allowed (not in the dialout group), it may be held by another program (name that program when it can be found), or it may be gone (unplugged). Also, two of our programs must never share one port, even when run as root. A connect attempt should not pointlessly retry a port that never opened.

At present OpenSerialPort returns a descriptor or -1, and nothing keeps the reason. The class holds only the path, the saved termios and fFileDescriptor, so errno is lost once the call returns. Callers such as pdxProDevice::EnterRemoteModeLoop2 can only print "UNABLE to OpenSerialPort -- fileDescriptor is [-1]". MakeConnectionNew then runs a second remote-mode session, which waits again for nothing when the port was refused or is missing. The port is guarded only by TIOCEXCL, and root ignores that. Two of our programs run as root can therefore both open the same device.

I'll keep the errno of the last failed open in fLastOpenError, cleared to 0 on success. GetLastOpenError exposes it, and OpenFailureSentence turns it into text. I'll split the wording into two free functions. PortOpenProblemFromErrno sorts errno into a small enum: EACCES and EPERM mean not allowed, EBUSY means in use, ENOENT, ENXIO and ENODEV mean gone, and anything else is other. PortOpenProblemText looks up the matching item of the localized list NSArray_ibPortProblem. Item order follows the enum from NotAllowed, and one extra item, kPortProblemHolderItem, names a known holder. The "other" sentence carries strerror. Keeping these as free functions lets vesk-cli and the alert produce the same sentence without a device object.

To make "in use" concrete and to stop two of our programs sharing a port, I'll flock the port for as long as it is open, so a second open fails with EBUSY even for root. PortHolderText then reports who has it. First it looks for an flock owner in /proc/locks matched by device and inode. If there is none, it scans /proc for a process with the device open, skipping itself. That scan sees only what this user may read, so the holder stays optional and the generic sentence remains. fLastOpenHolder stores the result after an EBUSY refusal. MakeConnectionNew skips the second session when GetLastOpenError is nonzero.

Tests should cover each errno with its sentence: EACCES, EPERM, EBUSY with and without a holder, the three "gone" codes, EIO, and an empty string for 0. A symlink to nothing should give ENOENT and the "is gone" sentence. A second open of a pty already open by us must give EBUSY, and should name this process when run as root. After the first port closes, the second open must succeed and its failure sentence must be empty.